The built-in room's near and far clipping planes are private to the file that sets up the GL probe and main views. A CPU rasteriser now has to draw the same probe views and match the GL pixel for pixel, so both need the same clipping planes from one shared definition rather than a copy that can drift.

Today this file keeps NearPlane at 0.1 and FarPlane at 1000 in an anonymous namespace. ApplyProbeView uses them at a 90-degree field of view and SetMainView at 45, each scaled by probe.Scale. The CPU drawing of probe views, and the test that compares it with the GL, must build the same projection, or depth and clipping will differ at the edges. A second copy of the constants would hide any drift until pixels stop matching. So I move them into the shared header, next to ProbeViewSize, as ProbeNearPlane and ProbeFarPlane with the same values. Both call sites here then use the new names, and the header comment keeps the note that both planes scale with the room.

Behaviour here should stay exactly as it is, since the values and the scaling by probe.Scale do not change. This file probably already includes that header, because it uses other probe types, but that needs a check. The real guard is the GL-versus-CPU comparison test: any difference in clip planes would show up there as mismatched pixels near clipped geometry.